The frame tests carry their own copies of scaffolding that the shared control fixture already provides: a local effect class wired to the recording host, and a bare GUI editor subclass, kept only for the resizing test. Several short frame tests also each build a frame just to check one resource: the window class, the imaging library, the drop target. This spreads one idea, what a frame holds and gives back, across separate tests. I want the frame tests to reuse the shared fixture and to check per-frame resources together, with no loss of coverage.

Right now the frame test file has three tests that each start with makeFrame and check one thing a frame holds while it lives. The first checks the window class: its name, that it is shared by all frames, and that it is unregistered when the last frame goes. The second checks that each frame loads the imaging library and gives it back. The third checks that the drop target follows setDropActive, and that a windowless CFrame refuses to turn dropping on but accepts turning it off. Further down, the resizing tests need an AudioEffectX and an editor. For that the file declares ResizingEffect, built on RecordingHost::callback with a no-op processReplacing, and PlainEditor, which only inherits AEffGUIEditor's constructors. It includes the recording host, editor and effect headers just to make them.

The shared control fixture already has an effect and an editor that other test files use. So I will switch the resizing test to fixture::FixtureEffect and fixture::FixtureEditor and replace the three includes with control_fixture.h. The editor is built with 50 by 40 to match the makeFrame(50, 40, editor) call. I still need to check that RecordingHost is reachable through that header, because HostThatResizesLeavesOurWindowsToUs still creates a RecordingHost recorder and sets its answer. I also need to check that FixtureEffect uses the recording host callback in the same way, so the host's answer still reaches setSize.

I could keep the three lifecycle tests separate and only trim them. But each one pays for a full frame setup to check one resource, and together they tell a single story. I will merge them into one test, WhatEachFrameHoldsAndGivesBack, with a comment explaining what it covers. The order matters once they share state. The drop-target checks run on the first frame before the second frame exists. The windowless frame is created on the stack at that point and stays alive to the end of the test.

That shared life changes the counts I expect, and I have to state them exactly. After makeFrame, one imaging library is loaded. The windowless frame and then the second windowed frame raise the count to 3, so the windowless frame evidently holds one too. Forgetting the first frame brings it to 2. The window class use count is 2 after the second frame is made, and the class stays registered with a single entry. So the windowless frame does not take a class use, and the test will pin that down. The class must still be registered after the first frame is forgotten and gone after the second. The host must end with no children. The windowless frame's imaging library is released when it goes out of scope, and the first frame's is released when it is forgotten, not in TearDown.

The drop assertions carry over as they are. The drop target is present at creation. It stays present after setDropActive(true) and is cleared by setDropActive(false), after which isDropActive is false. On the windowless frame, setDropActive(true) returns false and setDropActive(false) returns true. I will drop the old ASSERT_NE on the first handler; the existing EXPECT_NE right after creation covers it.

Nothing else in this file needs to change. In the knob tests I will apply the same tidying: table-driven cases as tuples and pairs instead of small local structs, merged loops over inset values, and no unused surface include. The test names will describe everything each test now checks.